When joining pieces, the original file name recorded in the first piece's header is taken raw, so some recorded names do not come out as a usable file name. Joining and the piece-info text should both read the name in the form meant for files, and agree.

HeaderJoin reads a header window from the first piece and passes it to ReadPieceHeader. It then copies header.name and header.nameLen into result.recordedName and the CRC into result.recordedCrc. header.name seems to point straight into the window bytes, so whatever the piece stored is what we try to use. That is probably fine for plain names, but names that need decoding or cleanup before they can serve as a file name come through wrong. PieceHeaderText in the dialog code has the same problem. I will switch both callers to a shared ReadPieceHeaderForFiles in recorded_name.h rather than fixing the name in each caller, so the join and the info text cannot drift apart.

Because the processed name may no longer live inside the window, the reader needs storage that outlives the call. That is why each caller declares a RecordedNameBuffers next to the PieceHeader. The buffer has to stay alive until the name is copied out. In HeaderJoin that holds, since both stay in scope through the assign calls. The status handling should stay as it is. Other callers of ReadPieceHeader still need a look. A test should check that a header with a name needing conversion gives the same result.recordedName as the dialog text, and that plain names and a missing name are unchanged.